Today a row that has LOB columns is committed by its INSERT before its LOB values are written. If a LOB write fails, a partial row is left in the table. A row and its LOB values should be committed together or not at all, so that no incomplete row is left behind.

At present `ora_get_rowid::do_insert` always executes with OCI_COMMIT_ON_SUCCESS, so the row is committed before `ora_lob_insert` writes its LOBs through the returned ROWID. `ora_lob_insert::insert` then commits again, even when a write fails. That is the cause of the problem: once the INSERT commits, nothing can undo it. I plan to give `do_insert` a `commit` flag that defaults to true, so existing callers keep the current behaviour. When the flag is off, the statement runs with OCI_DEFAULT. `slow_append` passes `lobs.empty()`, writes the LOBs, commits once, and rolls back on any exception. I am choosing this over a separate compensating DELETE because a rollback is atomic and leaves no gap where a partial row is visible.

The header comment must stop promising a commit every time. The commit inside `ora_lob_insert` has to go. A row with no LOB values still commits in the INSERT itself. A test should insert a row whose LOB read or write fails. It should then confirm through a second connection that the row is absent and that the failure names the column.